The fuzzer's seed corpus of result files is kept apart from the writer, so after a format change the seeds can go stale without anyone noticing. I want a check that fails when the seeds no longer match what the writer produces, and an easy way to regenerate them.

The result file tests already build sample files through sampleFile and write them through UFemWriteResultFile. The fuzz seeds in the seed directory are committed bytes that nothing compares against that writer. When the format changes, the fuzzer probably starts from inputs the reader rejects early, and nobody notices. I want one list of named seed samples, resultFileSeedSamples, that both the test and the seed files come from. The check reads each seed and compares it byte for byte with sampleFile's output. I don't want a separate generator tool, because then regeneration and verification could drift apart.

For regeneration I use an environment variable, VANTREL_WRITE_FUZZ_SEEDS, which makes the test write the files first and then compare. That way the same run shows the write worked. The build has to define VANTREL_RESULT_FILE_SEED_DIR and provide resultFileSeedSamples, which still needs wiring. SCOPED_TRACE with the seed name makes any mismatch point to the right file. A missing seed should fail the open assertion rather than be skipped.